A special key at the local console reaches the editor's key readers as two separate reads: a zero first, then its scan code. Every caller has to reassemble the pair, and a reader that stops after the zero leaves a stray scan code behind to be taken as a typed character. The console should hand over each key as one whole key, a character or a special key, so no reader can split one.

Today NextLocalKey returns a single byte. When the console's ReadKey gives an int of zero, the key is special and the next read holds its scan code. ReadAnyKey throws the scan code away with a second NextLocalKey call. ReadEditKey sees a zero code, reads again and sets special. A negative read means nothing was there, and the loop keeps waiting. The console now returns an optional console::PcKey in place of that int protocol, and the fake console, the decoder tests and the fuzzer already use it. So NextLocalKey should return the PcKey itself and rely on the optional for "no key". In ReadAnyKey I loop until a key is not Special() and return its character. ReadEditKey sets special from Special() and takes the scanCode or the character to match.

I considered keeping a byte return and flattening the key back to 0 plus scan code inside NextLocalKey. That would keep the split the change is meant to remove, so I am not doing it. UpperCase and the allowed-set check stay as they are and run on whichever byte was picked, so a scan code can still match a letter in allowed when special is true. That matches the old behaviour. Tests should pin down two things. A special key typed through FakeConsole::Special or a text holding a zero must come back as one EditKey with special set. ReadAnyKey must skip it whole and return the next plain character. Other callers of NextLocalKey probably need updating to the new return type.